The base64 encoder puts a space after every sixty characters, but no test says what happens when a padded final group is what fills a line. Such output should get no space. Only complete groups count toward a line, so callers get consistent output.

The existing test pins the spacing rule with full groups only. Forty-five 0xFB bytes give sixty characters plus a trailing space. One more byte starts a padded "+w==" after that space, and ninety bytes give two spaced lines. What it leaves open is input whose last group is padded and lands exactly on the sixtieth character. 43 and 44 bytes are fourteen full groups plus one padded group, which is 60 characters. 88 bytes is a full first line, then a second line that the padded group closes, for 121 characters. I still need to check that the encoder counts only complete groups. If it counts the emitted characters instead, it probably appends a stray space in these cases.

I'll cover all three sizes in one loop with SCOPED_TRACE, so a failure names its count. For each, I'll assert the total length and whether any space appears at all: none for the two sixty-character results, at least one for 121. I'm not spelling out the whole expected strings, because the length and space checks already pin the rule. The comment states it plainly: a padded group that ends a line earns no space.